The two loop tests that check which modes get entered and left both spell out the same scaffolding by hand. Each queues its two scripted steps, then a step that waits for the final mode, then an action that closes the window, then runs the script and checks the exit code and that every step was used. Only the two steps, the mode to wait for and the expected call list really differ. I want that shared tail folded into one place so each test reads as its scenario and expected record. Behaviour and expectations must stay exactly the same.

Right now `runRecorded` takes no arguments. It clears `calls`, wraps `gameInterface.enter` and `gameInterface.leave` so every mode change is recorded as "enter N" or "leave N" while still calling through to the real `enterMode` and `leaveMode`, and returns whatever `runScript()` returns. Each test registers its own steps before calling it. Both tests then end the same way: a step waiting until `mainLoop.previousMode` equals a final mode, an `act` that pushes `MSG_CLOSE`, `EXPECT_EQ(runRecorded(), 0)`, and a check that `script.next` reached `script.steps.size()`. Then each builds a named `expected` vector and compares it with `calls`.

The repeated part is everything except the two steps and the final mode. I'll have `runRecorded` take `first` and `second` as `std::function<bool(void)>` plus an `int32_t last`. It queues them with `step`, adds the wait on `previousMode == last` (capturing `last` by value, because the lambda runs long after the call), adds the close action, and makes the two `EXPECT_EQ`s itself. It returns void, since the exit code is checked inside. EXPECT rather than ASSERT keeps working from a void helper, and a failure still reports against the helper's lines, which is fine for two nearly identical tests.

I considered passing a vector of steps or using a variadic form. But both tests have exactly two steps, and two named parameters keep the call sites readable with inline comments on each lambda. The comments that described each step ("Skip to the last splash…", "This pass's update has just ended the splash…") move onto the lambda arguments. The expected vectors become inline temporaries compared straight against `calls`. They need extra parentheses so the braced initialiser's commas don't split the macro arguments.

The ordering has to stay the same. In the old code the hooks are installed after the steps are queued and in the new code just before, but in both before `runScript()` starts the game, and `runScript` resets the headless backend, so recording still covers the whole run from the initial "leave 0". The first test waits on `MODE_EXIT` and the second on `MODE_FAREWELL`, exactly as before. The settings-file check in the second test stays after the helper returns. It reads `Data/settings.dat` once the game has closed, which is the same point as before.

Elsewhere the script support is being tidied too: `runScript` now delegates to a hooked runner, and `tap`, `holdAt`, `letGo` and `dismissHint` move into the anonymous namespace. This file uses none of those. Of the script support it only uses `step`, `act`, `runScript`, `script`, `showing` and the headless input calls, so it needs no further edits for that. It also no longer needs "platform/headless/headless.h" and "shell/input.h" directly. The script header already includes the headless header, and the input calls come through it, so I'll drop those includes and sort "field/gamevalues.h" before "game/game.h". The helper now names `std::function`, which probably arrives through the script header's own includes. That needs a look, and a direct `<functional>` include is cheap if not.

No new test is needed, because the two existing ones are the check. They must still pass with identical call records: "leave 0", "enter 500", "leave 500", "enter 1", "leave 1", "enter 61", "leave 61" for the double input in one pass, and the 500/501/60 sequence for the input that overrides an update. The settings file must still stay empty in the second test.